The playlist window sends its player requests to the notify target's owner. These requests are playing a file, asking for the download window and its list, and handing a dragged file name to the download window. That owner is not really the main window, so the requests go to the wrong place if the window's owner is ever set differently. The download window also carries its own main-window handle, which has to be passed in separately. I want every tool window to send player messages to the main window that its host provides, from one consistent source, and to behave sensibly when there is no host.

Right now CWndPlayList takes the target for all its player messages from m_notify.owner. PlayFile sends the copy-data command line there. DownloadWindow and DownloadList query it for handles. SetDragCursor and OnDragEnd test whether the cursor is over it, and OnDragEnd sends kMsgDownloadSetUrlFromFile to it. m_notify is a protected member of CToolWindow, so subclasses reach into notification plumbing to find the main window. That owner's job is notification, not being "the player's main window", and the two only coincide by convention.

The host interface is the natural source. CToolWindow already keeps m_pHost, given at Init, before the window is made. So I add GetMainWindow on IPlayerHost, and a CToolWindow::GetMainWindow that returns null when there is no host. Because the host is set before creation, that accessor can be read from any thread. With it in place, m_notify can move into the private section, which stops subclasses from depending on it again. The playlist then calls GetMainWindow() everywhere it used the owner. A null result just means SendMessageW and IsWindowOrChildOf get a null window: the messages do nothing and the drag never counts the main window as a target, which is acceptable for a hostless window.

Other code has to change too. The concrete player host implements GetMainWindow by returning the global ::GetMainWindow(). CWndDownload drops its extra Init overload, SetMainWindow and m_mainWindow, and uses a MainWindowOrSelf helper that falls back to its own handle, keeping its earlier null behaviour. The comment-post worker stops calling the global and takes the host pointer into its lambda. I still need to check every CWndDownload::Init caller that passed a main window, and every subclass that touched m_notify, since moving it to private will break them.

A test should use a fake host that returns a known window. It should confirm that PlayFile's copy-data and the download handle queries reach that window, and that dropping a row onto it plays the selection. With no host, these calls should have no effect and should not crash.